Waypoint and start-point icons each carry their own copy of the same reaction to a change of their subject. That reaction is to redraw, recompute the rect, and replay the actor's scripts. The copies can drift apart. Both point kinds should share one behaviour and keep working exactly as they do now.

Today WaypointIcon::update and StartPointIcon::update each check whether the UpdateData is kChanged and whether its subject is their own object, script for a waypoint and actor for a start point. If so, each calls invalidate and recomputeRect, then asks getActorIcon for the ActorIcon and calls reapplyScripts. Only the compared subject differs. Both then fall through to PathPointIcon::update. I'll move that body into a protected helper on PathPointIcon, followChange(data, own). It returns early unless the kind is kChanged and the subject equals own. That adds an include of UpdateData in the base's source.

I'm choosing a helper taking the subject over a virtual "own subject" getter. It keeps the call explicit in each subclass and leaves the base update untouched. The order stays the same: followChange runs before PathPointIcon::update. A missing actor icon still just skips the replay. Tests should cover three cases. A kChanged from the owned subject triggers the rect update and the script replay. A change from another subject does not. Any other kind does nothing.